The grid's class declaration carries dozens of private cell-painting and scroll-bar helpers. That makes the class hard to read and change. The painting steps should live in their own place, apart from input and editing. Hit-testing a radio-group click has to keep matching what is painted.

HandleRadioClick works out which radio item the user hit by repeating the painting's layout. It gets the grid's canvas in the cell's font through CanvasInCellFont. It then adds RadioButtonSize() plus each caption's TextWidth across a row, or uses the "gh" line height down a column. Both helpers are now private members of TExtStringGrid, together with most of the Draw* family. I'm moving all of them into a nested Painting class that holds a reference to the grid, g. I chose a nested class over a free-standing one so it keeps private access without a pile of friend declarations, which is how Timers and Keys already work.

Here I only need to include the Painting header and call both helpers through a temporary Painting(*this). Building one is probably cheap because it only wraps the grid reference, but that needs a check. The editor code and the text-size measuring code need the same redirect. A test should pin down that a click on each item, across and down, still selects the same index as before.